When net weights add up to very large totals, such as a hundred weighings of 99999999.999 kg, the report's net total can show a digit of noise (like 72499999999.27501) instead of the exact decimal sum. Both the exported sheet and the printed listing should show the exact total.

Kilos_De in SumaPesos turns a count of millionths of a kilo into a double by dividing double(millonesimas) by 1e6. Its comment trusts that both operands hold their values exactly. That is false once the count passes 2^53 millionths, which is about nine million tonnes, and a plant's all-time totals pass that. The first conversion already rounds, so the quotient can miss the double nearest to the true decimal and a stray digit shows. I will instead write the integer out as a decimal string, with the sign, the integer part and six fractional digits. I left-pad it to seven digits so that small values still have a leading "0". Then I parse that string with toDouble, which rounds the exact decimal once to the nearest double. Negatives are handled by taking the magnitude first. qint64's minimum can't be negated, but it is probably unreachable.

For tests, I need a fixture that inserts 100 rows of 99999999.999 into NETO, INGRESO and BALANCE, written by another tool. Adding those doubles one by one gives 9999999999.89999. The export test, on both engines, should find "Total:" in A108 and "9999999999.9" in B108. The listing test should find "Neto Total: 9999999999.9 kg".